The single-instance support works only on Unix-like systems. Its lock uses flock and raw file descriptors, and its private folder is checked with stat, uid and 0700 modes. As a result the class cannot be built on Windows, and the app cannot keep to one running instance there. It should keep one instance on every system it ships for. A second start should still be able to activate the running one, name its role, and report why a lock could not be taken. The existing Unix behaviour, including the folder fallback order, should stay as it is.

Today this file does everything itself. For the folder, `runtimeFolder(places, error)` first tries `XDG_RUNTIME_DIR`, but only if `isPrivateFolder` finds an absolute folder owned by `geteuid()` with mode exactly 0700. If that fails, it tries `/tmp/vennatro-<uid>` through `preparePrivateFolder`, which does mkdir 0700, chmod against the umask, then lstat. The last choice is `<cacheHome>/vennatro`. For the lock, `tryLock` opens `<name>.lock` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It then calls `flock(LOCK_EX | LOCK_NB)` and retries on EINTR. `EWOULDBLOCK` is the quiet "another instance runs" case. Once it holds the lock, it writes the role and the pid into the file. The destructor closes the server before it unlocks and closes the descriptor.

None of this compiles on Windows, because fcntl.h, sys/file.h, unistd.h, `getuid` and `flock` are all missing there. The part that already travels is the rest: `QLocalServer` and `QLocalSocket` for activation, the client timeout, `remainingMs`, and `holderRole` reading the first line through QFile.

I could wrap the POSIX calls in `#ifdef` blocks inside this file. But whole functions are system-specific, not single lines, and interleaving two systems in `tryLock` would make both harder to read. So I split along that line. This file keeps the activation server and client. The lock and its folder move into per-system sources: the existing POSIX code goes to one, and a Windows one is written fresh. The log file code is being reshaped the same way around a platform wrapper, so this keeps the project consistent.

Concretely, `tryLock` keeps its early return and its folder choice, then calls `takeLock(folder)`. `takeLock` reports failure and sets `m_error` itself, and it returns false without an error when the lock is merely held. The destructor still closes `m_server` first and then calls `releaseLock()`. `m_lockFd` becomes `m_lock`, still tested with `>= 0`, so whatever the Windows side stores must keep that convention. `lockPath` and `serverPath` become members taking only the folder. `serverPath` belongs to the system side, since a pipe name on Windows probably should not look like a file path. `runtimeFolder(error)` stays here as the thin wrapper over `InstanceFolderPlaces::FromEnvironment()`, while both that function and `runtimeFolder(places, error)` move out. The header needs the new private declarations, and the build has to pick exactly one lock source per system.

Some edge cases need care. The holder note must still be written after the lock is taken, and a failure to write it must only warn, as it does now. `holderRole` opens the lock file read-only through QFile. On Windows, if the lock is taken with an exclusive share mode, that read may fail, so the Windows side still needs a look at how it opens the file. Otherwise `holderRole` would quietly return nothing. The socket-file cleanup through `removeServer` before listening stays correct only because the lock is held first, and that order is unchanged.

Tests should pin down that the Unix folder order is unaffected. `runtimeFolder` with crafted places should still reject a mode other than 700, fall back to the shared temp folder, and then to the cache folder. A second `SingleInstance` with the same name must fail `tryLock` with an empty error. `holderRole` must return the first holder's role. `activateRunning` must deliver the message to the holder. After the holder is destroyed, a new instance must take the lock and listen again. The same lock tests should run on Windows once that side exists.